Several test files carry lines longer than the project's formatting width: long QTest::addRow data rows, one-line function bodies, and long QVERIFY2/QCOMPARE calls. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. The wanted outcome is that the test sources conform to the configured line-length style, with no change in test behaviour or data.

Right now the data functions in the entities test, such as recentList_data and serialPortEntity_data, pack a whole addRow chain onto one line. The "unknown type" and "baud not a number" rows run well past what the formatter would allow. The serial port controller, serial dialog and Ymodem tests have the same problem in their addRow rows, their single-line init and helper bodies, and their long assertion calls. The cause is plain: these lines exceed the configured column limit. The fix is to reflow them so that the formatter's own output becomes the checked-in form. Hand-picked breaks would only be rewritten on the next format pass.

The edge to watch is that reflowing must not touch semantics. String literals split across lines keep their exact content. Adjacent literal concatenation, as in the configurationRoundTrip config text, stays the same. Every `<<` operand stays in the same order. No test gains or loses a row. There is nothing new to test. The existing suites passing unchanged with identical row names is the check, and the formatter should report no further diffs on these files.